The panel's turnout state is kept as loose parallel byte arrays, ActiveLeg and PulseLeft, indexed by turnout. A leg is stored as a bare 1 or 2, so nothing stops a 0 or a 3 from slipping in. Tests and drawing code compare against magic numbers. The layout record also calls a turnout's coil bits Bit0 and Bit1, and it is easy to forget which bit belongs to which leg. I want each turnout's leg and pulse countdown held together, the leg to be a typed value, and the coil bits named by leg. The behaviour must not change, including the order in which shared bits are written.

Today ToggleTurnout reads ActiveLeg[index]. If it is 1, it sets it to 2, reloads PulseLeft, sets Bit0 and then clears Bit1. Otherwise it goes the other way. Both branches repeat the countdown reload. ResetTurnouts sets Bit0 when the leg is 2 and Bit1 when it is 1. PulseTick and EndPulses clear both bits when a countdown runs out or is cut short. EndPulses loops over PulseLeft.size(), which is the capacity, not TurnoutCount. The fixture tests read state().ActiveLeg[i] and PulseLeft[i] directly and compare them with plain ints, so any change to the storage shows up in them.

The cause is simply that the state has no shape. I'm grouping a turnout's leg and pulseLeft into one TurnoutState held in a turnouts array, and making the leg a TurnoutLeg enum with Leg1 and Leg2. I could have kept the arrays and only added the enum. But then Pulsing, LegColour and LegWidth would still index two arrays in step, and the drawing helpers already want to ask one turnout about itself. PanelState gets a Turnout(i) accessor, like Section(i) and Throttle(t), so tests and the window read state through one path. I'm renaming Bit0/Bit1 to leg2Bit/leg1Bit, because Bit0 is the bit driven for leg 2, which is exactly the confusion to remove.

Write order is the edge case that matters. With the shared bit 3 3, the throw cases expect "0000" both ways, because the clearing write comes last. In the "bit0 is 0" case, only leg 1's clear reaches the layout. So ToggleTurnout flips the leg first with OtherLeg and reloads pulseLeft once. It then keeps the old order: set the new leg's bit, then clear the other. ResetTurnouts must still write leg 2's value before leg 1's, so a bit shared on leg 1 ends set, as the reset test expects with "01101". EndPulses keeps looping over the whole array. That matters when loading ends pulses using the old layout's bit count.

Besides the panel operations, panel_state needs the new includes and the accessors. LegColour and LegWidth now take a TurnoutLeg. kPulseTicks moves out of this header, probably into the turnout header, and the tests still use it. Every caller of the drawing helpers and every test that touched ActiveLeg or PulseLeft must be updated. Sections and throttles are getting the same treatment alongside, so those tests change too. The fresh-plan check after a reload becomes Turnout(0).leg == TurnoutLeg::Leg1.

For this file, ThrowCase takes a TurnoutLeg, and the expectations read Turnout(0).leg and Turnout(0).pulseLeft. The cases stay exactly as they are: leg 2 after one throw and leg 1 after two. They also cover the unwired bit 0 and the shared bit in both directions. The expected cells and the latch count equal to the number of throws stay too. Since the written bits must not change, passing these unchanged cell strings is what proves the rename kept the order.